Standard dialogs ("Cancel", "Save", file and print dialogs) still appear in English even though the program's window speaks German. Where the system has Qt's German translation, they should use German. Tearing down the controls after the application object is gone must not fail.

Qt's own dialog texts come from its qtbase catalogue, and nothing loads a German one. So the input, file and print dialogs keep their English buttons next to our German labels. I want the German qtbase translation loaded once, when QtDialogs is built, and only while a QCoreApplication exists, because the translator has to hang off it. If the .qm file is not present, nothing is installed and the dialogs stay English. The test checks for "Abbrechen" in an input box and is skipped when qtbase_de.qm is not in the translations path.

In QtControls, destroyAll currently deletes d->window unconditionally. If that runs at process end after the application object is gone, deleting widgets is invalid. So I delete only while QCoreApplication::instance() exists, and otherwise leave the memory to the system. I also drop the explicit WA_TranslucentBackground=false in createImageView, since false is probably the default already.